A test helper swaps in a new parallel-port status by first deleting the port file and then renaming the new one into place. In between, the port file is missing. If Velmora reads it at that moment, it reports the port as gone and misses a press, so the test flakes. The file should be replaced in one step, as docs/parallel-port.md asks, and a failed replacement should fail the test.

Right now setPort writes the status byte to "port.new", calls QFile::remove on "port", and then QFile::rename. QFile::rename will not overwrite an existing target, which is probably why the remove is there. The cost is a short window where "port" does not exist. Velmora polls that file, so a read landing in the window makes it say the port is missing and drop the press. The test then fails at random, and it is also not doing what our own docs tell users to do.

I'll call std::rename instead. On POSIX it replaces the target atomically, so readers always see either the old byte or the new one. For that I need <cstdio> and QFile::encodeName on both paths. I'll wrap the call in QVERIFY on a zero return, so a failed swap fails the test instead of silently leaving a stale value in place. A short comment will point to the doc and explain why the file is not removed first.